The 32-bit Darwin record definitions are hand-kept lists of absolute byte offsets, and encode/decode functions are written separately against them. This lets field offsets, record sizes and the decoded structs drift apart unnoticed. Each record should have one layout description that gives its size and drives both reading and writing. Callers such as the per-process reader should go through it.

Today ProcessInfo::read sizes its buffer with darwin::kinfo_proc::kSize. It calls darwin::decodeKinfoProc on the sysctl reply and takes the start time from the flat startSec field of KinfoProc. The header keeps kinfo_proc and proc_taskinfo as namespaces of constexpr offsets, and each kinfo_proc offset has a comment giving its C type. The codec functions repeat that knowledge by hand. That duplication is the weak point. Nothing ties the 492-byte size or any offset to the fields that are actually decoded.

Other records such as timeval32, loadavg32 and utmpx are moving to a shared RecordLayout description, exposed as a Layout with kSize, decode and per-field read. So kinfo_proc moves to the same shape rather than getting its own checks. KinfoProc then holds a nested Timeval32 starttime instead of two separate int32s, and this reader uses proc.starttime.sec. The sysctl size check against record.size() stays as it is. The fixture tests should use Layout::kSize and Layout::decode. They should still confirm that a decoded record gives back comm and pid at the right record stride, and that partial records are never written.